The header comment of the Oracle-compatibility SQL function layer documents the registered functions but not the errors they raise. Document that errors should use Oracle's codes and texts, so the database's error-message package can map them. Also note that oracle_set_role is not registered here.

The file-level comment lists what the layer registers: oracle_sysdate, oracle_user, oracle_set_nls, oracle_count_distinct, and case_sensitive_like. It also says empty text results become NULL. It says nothing about error shape. The error-message package probably matches on Oracle's "ORA-nnnnn: text" form, so if the contract is not written down, someone could change a message and quietly break that mapping. I am adding the expected codes and texts: ORA-01722 invalid number, ORA-01476 divisor is equal to zero, ORA-01427, and ORA-01830. For the last two I give only the codes, since I am not restating their full texts here.

I am also noting that oracle_set_role(role, password) is deliberately not registered in this layer. The translator emits it for SET ROLE, and the database's own package code provides it. A reader who finds it missing should not add a duplicate here. This is a comment-only change. I still need to check that the actual error strings thrown elsewhere match these texts. A test should assert the exact messages for invalid number and divide by zero.